A CSV export writes a cell whose text begins with a tab character without quotes, both in the normal and in the raw mode. Such fields should be wrapped in double quotes so the leading tab survives a round trip through a spreadsheet or CSV reader and is not trimmed or misread.

Today the exporter quotes a field when it holds characters like a double quote, a comma or a carriage return. The test shows this for the HYPERLINK cell and for the cell that starts with a carriage return. A cell starting with a tab is left bare. In normal mode it becomes '\tx, because the apostrophe guard already treats a leading tab as a formula-like prefix. In raw mode it becomes just \tx. Many readers trim leading whitespace in unquoted fields, so the tab can be lost on import, and in normal mode the guard's purpose depends on the tab surviving.

I want a tab anywhere in the field to count as a reason to quote, the same way the carriage return already does. That should be one more character in the needs-quoting check, and the apostrophe prefixing should stay separate from it. In normal mode the expected field becomes the quoted "'\tx", and in raw mode the quoted "\tx". The other cells in the test, such as -3, '- and a=b, keep their current form. The test pins both modes, and its literal expected strings need updating too.